Serving a file's data blocks from a network vault copies each block out of the vault's in-memory chunks into a batch slot before sending it. That extra memcpy per block costs CPU and bandwidth on large sequential reads. Readers whose bytes are already in memory should be able to hand them over directly. All other readers should keep working exactly as they do now.

Today VaultReader offers only ReadAt, which always copies into a caller's buffer. For an S3-style reader, the bytes already sit in a shared Chunk in the cache, so the copy is pure overhead. I want to add a second virtual method to the base class. It returns a pointer into the reader's own memory plus a shared_ptr<const void> hold that keeps those bytes alive until the caller lets go. Typing the hold as void keeps the interface free of the cache's Chunk type. The default implementation returns a distinct kCannotLend code (-1), so existing readers need no change and callers just fall back to ReadAt. I'm keeping it separate from errno-style errors so a real failure can't be mistaken for "cannot lend".

Wrappers like the counting and lazy readers must forward the call. The S3 reader should lend only when the range lies within one chunk. For callers, a failure other than kCannotLend is a real error. The session's OnData must keep each hold alive until the batch is sent. Tests should pin down four things. The base class default returns kCannotLend with nothing lent. A range over two chunks falls back to a copy. A lend at the end of the file returns a short count. The lent bytes stay valid after the cache forgets the chunk.